The FTP publishing client is fragile when a server misbehaves. A server that answers PASV with some other address can steer our data connections away from the host we logged in to. Large files and files just around the transfer block size get little coverage, and a server that goes silent or sends endless replies should end in a clear failure, not a hang. I want uploads that reach the control peer only, arrive byte for byte at every size in both passive and active mode, and fail quickly with a readable reason when the server behaves badly.

The session currently sits on Poco's FTP client. The session wraps each Poco call, and whatever it throws becomes an FtpError carrying the library's text. That gives us messages, but little control over the things that matter against a hostile or broken server: where data connections go after PASV, how long we wait for a reply, how large a reply may grow, and how a transfer behaves over many blocks. I am moving the session onto libcurl's multi interface, which lets me poll, abort and bound every step myself. This test file has to follow that move and pin down the behaviour I am after.

First, the Poco includes go. The only test here that used Poco directly is the one with a server that never greets. It opened a bare listening socket and never wrote to it. I will replace that socket with the scripted misbehaving server in its "no-greeting" case and read the port from it. The assertion stays the same: constructing an FtpSession with a 700 ms timeout throws FtpError, and it does so in under 5000 ms. That keeps the test free of any particular socket library and uses the same harness as the other hostile cases.

Second, the login changes what the server sees. With curl, the login sequence ends with a PWD of its own, and the upload worker then asks again. The expected command list for a published album therefore starts with two PWDs, and the rest of the sequence is unchanged: STOR, NLST, MKD, CWD, the nested folder, two CDUPs, LIST, QUIT. I will note this in a comment next to the expectation so a later reader does not take the duplicate for a regression. The dialog tests elsewhere need the matching adjustment in their PWD counts.

Third, the size test. Curl streams the file through a read callback in blocks, so the risky spots are empty files, single bytes, and sizes one below, exactly at, and one above the block size. The test uses 256 * 1024 for those boundaries. I also want multi-megabyte files, 5 MiB and 50 MiB, to catch truncation or buffering mistakes that only show over many blocks. All the files go into one subfolder, and the upload runs in both passive and active mode. The assertions are that the upload completes, that the server saw exactly one STOR per file, and that the server's tree equals the local tree byte for byte. I compare the trees with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print 50 MiB of bytes.

Fourth, the data-address test. The scripted server refuses EPSV, so the client falls back to PASV, and the PASV replies name 127.0.0.99, where the server is also listening. The client should ignore that address and open its data connections to the control peer, 127.0.0.1. The server's record should show three STORED entries for the album's three files, at least three PASV commands, and no "THIRD" entries. That marker probably records any connection that arrived on the other address. Because the server really listens on 127.0.0.99, a client that obeys the reply would succeed there and show up in the record, so the test cannot pass by accident.

Edge cases I still need to watch: the scripted server is a Python process, so its port must be read reliably before any test uses it. A failed start leaves the port at 0, which makes the session fail loudly rather than hang. Each hostile instance also needs to be killed in the destructor so that test runs leave no stray processes behind.